The command-line checker has only two modes today. It checks HOST SERVICE pairs typed on the command line, or it checks the targets of a JSON configuration. There is no easy way to check a plain list of hosts, such as a lab inventory kept in a text file, against a known service like ping or SSH. Users want to point the tool at such a file and pick services from the built-in catalogue by name, ignoring case, with ping as the default. Unknown names and mixed modes should give clear usage errors, and the help text should document the new form.

Right now parseCheckOptions knows two ways of being called. One is positional HOST SERVICE groups. The other is --config, and --db and --stats are allowed only alongside it. The option table drives everything: each row holds a name, a value placeholder, a help line and a lambda that fills CheckOptions. The help text in checkUsage is built from that same table. Adding a hosts-file mode therefore needs two new rows, two new fields in CheckOptions (a path and a list of CheckRequest), a new usage line and a short paragraph of explanation.

For --service I reuse defaultServiceCatalogue rather than inventing a second service syntax. The positional form already has its own SERVICE grammar, and I could have routed names through that. But the request here is for catalogue names like SSH, HTTPS and DNS, so resolving straight against the catalogue is more direct. It also carries over each entry's protocol, port and httpExpectedStatus into the CheckRequest, with the host part left empty for the runner to fill. Matching ignores case through a small lowered() helper. The ICMP entry is called "ICMP Ping" in the catalogue, and users will type "Ping", so any ICMP entry also answers to "ping". For an unknown name the error lists every catalogue name, joined with commas, so the user can see the valid choices.

I parse the list by hand. I find each comma, take the piece before it, and trim spaces from both ends. An empty piece is an error, whether it comes from a leading comma, a trailing comma or two commas in a row, and the error message quotes the whole list. The loop condition is start <= list.size(), so a trailing comma yields a final empty piece and is rejected rather than silently ignored. The option value itself already goes through nonEmpty, so an empty --service value fails there first.

The mode checks follow the existing pattern. --service without --hosts is a usage error. --hosts together with --config is refused. --hosts with positional arguments is refused, and the message names the first stray one, just as the --config check does. If no --service is given, the services default to catalogueServices("Ping"), which reuses the same lookup and so fails loudly if the catalogue ever drops its ICMP entry. The --hosts branch returns early, before the --config and positional handling, so those later checks never run for it. The --db and --stats checks come earlier and still require --config, so they reject use with --hosts, which seems right for now. I also need to add <algorithm> and <cctype> to the includes if they are missing, since the new helpers use std::transform, std::tolower and std::min.

Reading the hosts file and running the checks belong elsewhere. The help text promises that entries which are not hosts are reported on stderr with their line number and counted as not available. The runner still needs a look to make sure it keeps that promise and accepts the separators the row describes: one host per line, commas or blanks, and # comments.

Tests should cover these cases:
- "ping", "PING" and "Ping" all map to the ICMP entry.
- "ssh, https" gives two requests with the catalogue ports.
- An unknown name gives the listing error.
- "SSH,," is rejected as having an empty name.
- --service alone, --hosts with --config, and --hosts with positionals are each rejected.
- --hosts alone yields exactly one ICMP request.